When a user stops a module search partway and confirms the stop, the program ends with the same "Search Completed" message and found-device count that it shows after a full search. That reads as if the whole address range was searched. A confirmed stop should instead say where the search stopped (address, baud rate and frame format), that the rest of the range was not searched, and how many modules were found.

At present, every stop path in cUart ends the same way. That covers the check in runScanRange after each address, the check in scanCombination before probing, and the interruption check after the probe. Each one emits execAbortSearchSignal(m_scanEnd). The UI receives this through setScanProgressValue as if the scan had reached its end. The worker sends no information about where it actually was. To fix this, I add one helper, reportStop, which emits a new scanStoppedSignal with the address, the baud rate and the format text built through lineTables, then emits the abort signal. It mirrors how scanPortLostSignal already reports position. Sending the abort signal last keeps existing listeners working.

There is one edge case. If the stop arrives after the last address has been probed, the range really was searched, so runScanRange reports a stop only when address < m_scanEnd. On the UI side, searchStoppedSlot clears m_searchRunning and shows a "Search Stopped" information box. It skips the box when m_searchStop is set. setScanProgressValue has to ignore reports once the search is no longer running, so the trailing abort value does not push the bar to the end or show a completion message. The test should check for the new title and message pattern with one module found, and that the progress bar stays below the range end.